The cleanup screen's benchmark checks its 50 ms "list shown" target against a path the application doesn't really take. It hands the whole list to the model on the main thread, so the index and default selection are built there, and it copies the list inside the timed stretch. In the application, the list usually arrives from a worker that has already done that work, landing while the screen is on show. The benchmark should time that real path, from landing to first frame, and pass or fail on it. The main-thread figure should still be reported, without the copy counted.

Today `showArrivedList` takes the groups by const reference and calls `model.setGroups(groups)`, so a full copy of the list is made inside the timed stretch. `setGroups` then works out the index and `applyDefaultSelection` the default selection on the main thread, and the view is refreshed, laid out and repainted. The reported "shown" figure covers all of that, and the program's exit status is gated on it against 50 ms. So the number the target is checked against includes a copy no real caller makes, plus work that the application's scan or restore does on a worker.

The main-thread measurement is still worth keeping, but honestly labelled. I'll have `showArrivedList` take the vector by value and move it into `setGroups`. I'll make the copy in `main` before the stopwatch starts and move it in, so a restore's or scan's hand-off is mimicked without timing the copy. The printed line should say plainly that the index and default selection are worked out on the main thread, and it should no longer carry the target.

For the path the target belongs to, I'll drive the model the way the application does. I'll write the groups into a scan cache in a temporary folder through `ScanCacheStore` and build a `ModelRig` over that folder. The rig's constructor currently spins until `isRestoring()` ends, which would let the list land before any screen exists. So the rig needs a `waitForRestore` flag, defaulting to true so other users keep today's behaviour, and I'll pass false here. Then I construct the `CleanupView`, size it, show it, and wait for the restore to finish myself.

The start of the timed stretch is the subtle part. I don't want the worker's own time, because it is off the main thread and is not what the user feels as a stall. What I want is the moment the results reach the main thread. I'm not certain whether the enrichment store's `entriesChanged` or the model's `groupsChanged` fires first when a restore lands. So I'll connect a lambda to both that restarts the stopwatch only on the first call. After the restore ends, I do the same `refreshNow`, posted layout requests and repaint as the other measurement, and return wall and CPU milliseconds.

There are edge cases. If the worker is fast enough to land before `show()`, the measurement would mean something different, so I'll print a warning to stderr when `landed` is already set at that point. If neither signal fires at all, the stopwatch would probably just run from its construction. That would inflate the figure rather than hide a stall, which I can live with for a bench. The temporary directory has to outlive the rig, so I'll declare it first. The rig's own scratch folder still supplies the home places, since I pass no home. The connections use the model as context, so they go away with it.

Finally, the summary prints both list figures, with the target attached to the worker one. The exit condition becomes `fromWorker <= 50` alongside the existing expand and scroll limits. Nothing here is a unit test, but the benchmark itself should pin down three things: the gated figure starts at the landing rather than at the restore's start, the copy is out of the main-thread figure, and the "landed before shown" warning never appears in a normal run. The `ModelRig` default keeps every existing test waiting for its restore as before.